The output-files end-to-end tests still reach into the main frame for sensor-link state: the pending configuration write, the configuration flow, and the count of sensors in use. That state no longer belongs on the frame. It now sits behind the frame's sensor-link object, so these tests no longer build against the frame as it is today. The other end-to-end suites are being moved over in the same way. Bring this one up to date so that it waits on the same conditions as before, through the link, and compiles and runs again.

This fixture waits on the frame in several places. The setup step waits until the sensor has acknowledged any configuration write before it shows the measuring pane and waits for Start to be enabled. Three tests change settings and then wait until there is no pending config write and the frame is not busy. The two-sensor test waits until setup is no longer pending, the frame is idle, exactly 2 sensors are in use, the configuration flow has reached ZM_STOP_MEASURE, the reactivate timer is disarmed, and the run pane exists. All of these conditions read COM_HasPendingConfigWrite, COM_GetZMCOMConfgFlow and m_nSensorsInUse directly from the frame.

The sensor-link operations have moved onto the object the frame returns from Link(). The sibling suites now call Frame().Link().COM_HasPendingConfigWrite() and Frame().Link().COM_GetZMCOMConfgFlow(), so the old calls on the frame are probably gone or going. This file has to follow, or it stops compiling.

For the sensor count there are two routes I can see the other suites using. The sensor-unplug test reads In(Frame()).m_nSensorsInUse, which reaches the raw member through a test helper. Here I would rather use Link().SensorsInUse(), the link's own accessor, because a test that only asks for a count should go through the public surface and not into internals. The In() helper makes sense where there is no accessor, such as m_strActivePort, m_nCountActivePorts and the sensor array. I should check that SensorsInUse() returns the same value the member held, so the condition "== 2" still means the same thing. Nothing else in this file seems to need In(), so I don't expect to add the probe include that the run suite pulled in. I'll confirm that when it builds.

Everything else stays frame-level and does not change: IsBusy, IsSetUpPending, IsTimerArmed with linktimer::FRAME_REACTIVATE_4XS, ShowPane, and the pane checks. Only the link-owned reads are moved. The order and meaning of each wait condition must be unchanged. The timeouts stay at kLongWaitMs, and the Describe() diagnostics stay as they are. The longer expressions need rewrapping to fit the line width, but that is formatting only.

There is an ordering risk in the two-sensor wait. I am assuming Link() is valid for as long as the frame is. If the link could be absent before setup completes, the lambda might call into it too early. The other suites call it right after Start(), which suggests it is always there, but it is worth a look.

No new test is needed. The existing tests already pin down the behaviour that matters: the config write is acknowledged before Start, the settings writes settle before output files are checked, and both sensors are in use and idle before the column check. What I need to confirm is that they still compile and pass with identical expectations. That shows the link reports the same state the frame used to.